Re-seeding the random generator uses only the wall clock in milliseconds. Runs that start in the same millisecond therefore get identical random streams. This happens with the tasks of a job array, on one machine or several. Their Monte Carlo results are then silently correlated rather than independent samples. Runs started in the same millisecond should draw distinct streams. Repeating the exact same inputs must still give the same sequence, for tests. A stamp carrying only the clock must keep producing today's clock-based seed. Tests should cover both the seed mapping and two real processes seeded at once.

Today `init_random_seed` asks either the test clock or the wall clock for a millisecond count. It then hands `clock_seed(ms)` to the generator. Every word of that seed is derived from c = ms mod 2^31 plus a fixed offset, so the state depends on one number only. Any two processes that reach `init_random_seed` in the same millisecond end up in the same state. A job array fanning out on a cluster does exactly that, on one node or across nodes.

The fix in the engine is to widen what a re-seed is drawn from. I add the process id and a fine clock, the nanoseconds of the monotonic clock, and fold them into the seed. A hash of everything into fresh words is one option, but it would throw away the documented `clock_seed` layout. Instead, `clock_seed(ms)` stays the base, and the 64-bit pid and fine count are XORed, low and high word, into words 5 to 8, which the generator mixes. Then a stamp with both extra fields zero reproduces `clock_seed(ms)` exactly. A one-argument, implicit `SeedStamp(ms)` constructor keeps old test clocks that return a plain count meaningful. The test hook changes type to return a stamp, yet the existing uses of `set_random_clock` in this file keep returning a count. The implicit constructor probably lets the lambdas that return `now` keep compiling, but any other callers elsewhere still need a look.

In this test file, the existing clock test only needs its comment adjusted. Equal stamps, not equal milliseconds, now give equal sequences.

The first new test works on pure functions, so it is deterministic. It takes a fixed base stamp, seeds from it twice, and checks that the draws repeat. It then changes one part of the stamp by the smallest step and expects a different stream each time. The cases are the next pid, the pid in its high word, one nanosecond later, the fine clock in its high word, the next millisecond, and both extras zero. The high-word rows matter because a careless fold could truncate to 32 bits and lose them. The zero row shows the extra fields actually reach the state. The test also pins `stamp_seed(SeedStamp(ms)) == clock_seed(ms)`.

The second test exercises the real path. It forks two children, and each installs a clock that takes the real `seed_stamp()` but forces `ms` to one shared value captured before forking. So only the pid and the fine clock can separate them. Each child re-seeds and calls `aleatori()` eight times, reading `varsimul_clasica3.aleat`. It writes the doubles down a pipe and exits with `_exit`, so gtest teardown does not run twice. The parent reads each pipe in a loop until it has all the bytes, reaps the child with `waitpid`, and requires a clean exit and a full read. It then expects the two arrays to differ, and every value to lie above `double(1e-8f)` and below 1.0. That range check guards against a mixed seed driving the generator into a degenerate state.

Edge cases: short reads from the pipe are handled by the loop. A fork failure is caught by the assertion. Pipe ends are closed in both parent and child so the reads terminate. The test needs `<sys/wait.h>`, `<unistd.h>` and `<array>`.